The planes detail window can show stale stresses. It refreshes when a redraw of the Mohr diagram is requested, but the plane stresses are only resolved later, when the diagram is drawn. The sheet should follow each completed resolution so that it always shows what the plane records hold.

Today CalcStressOnPlane builds a Frame from sig[1..3] and TransMatGeo and resolves every plane. Nothing outside learns when it finishes. The detail sheet hooks services().redrawWatch for Canvas::Mohr and schedules its refresh then. That hook fires when the redraw is asked for, not after the resolution that the drawing triggers, so the refresh can read values from before the change. Polling or a timer would only guess at the timing. Instead I'll let CalcStressOnPlane tell a single listener when it ends, on the calling thread, including when there are no planes. The work moves into a static resolvePlanes, and the public function calls it and then the listener if one is set. The listener is a function-local static std::function so it has no static-initialisation order problems, and setting an empty function removes it.

The header needs <functional> and a declaration for setPlanesResolvedListener. The sheet's code will split out a scheduleRefresh that collapses repeated requests into one. The redraw hook then refreshes directly only when no resolution will follow, that is when there are no planes or the Mohr widget is missing or hidden. A test should check three things: the listener fires exactly once per call, it fires with zero planes, and clearing it stops the calls.